In the web build, a long study freezes the page: the progress bar doesn't move and the dialog ignores clicks, including Cancel, until the work finishes. The page should keep drawing progress and answering the open dialog while the work runs, as the desktop hosts already do.

Right now WebUi::RunInBackground calls tick once, runs work() straight through on the page's only thread, then calls tick again. Nothing yields to the browser in between, so the progress bar never moves and any click on the dialog, Cancel included, waits until the work is done. The fix is to let the work call back into the UI as it goes. The Ui interface gets a WorkProgressed hook that is empty by default, because threaded hosts don't need it. WebUi overrides it. It remembers the current tick (saved with std::exchange and restored afterwards so nested runs still work) and the time of the last tick. At most every 50 ms it calls tick, awaits a zero-delay timeout so the page can paint, and then drains the events queued for the top open dialog through that dialog's proc.

To find that dialog, ShowModal has to push and pop the live dialog and its proc onto open_. Event drains must stop once the dialog has ended. RunStudyInBackground's watch calls WorkProgressed. RunBlocksInOrder with one thread needs a plain in-turn loop that still reports progress, probably because the page can't start the worker threads. A test should check that a Cancel click during a single-threaded run gets handled before the run finishes, and that WorkProgressed does nothing outside a run.